Hive project files that we write are not laid out the way a standard registry hive is. hivex writes its own layout, and today we repair only one part of it: values whose data is too large for a single cell. Every other way the file differs from the standard format stays as hivex left it. Project files should come out in the standard hive format as a whole, so that other registry tools read them the same way they read hives written by Windows. If that cleanup cannot complete, the user should get a clear "Can't make a hive" error, not a broken file.

Right now MakeHiveProject writes the keys with hivex. Before it closes the handle, it calls FindOversizedValues, which walks the whole tree. For every value longer than kMaxDataCellBytes it records the value handle, the data cell offset and the length as a SingleCellValue. After hive.reset() it reads the file bytes and passes that list to MoveToBigData. That design depends on asking hivex for offsets while the hive is still open, and it fixes only the big-data case. To go further the same way, I would have to collect more facts per node and value through the hivex API. That gets fragile, because hivex does not expose everything about its layout.

I'd rather work only on the finished bytes. One pass over the file, which I'm calling UseStandardFormat and putting in a header beside the other settings code, can find the oversized data cells itself and also rewrite whatever else differs from the standard layout. That lets me drop FindOversizedValues, its error path, and the include of HiveBigData.h. I should still check whether Owned and SingleCellValue are used anywhere else before removing anything they need. The size check against kMaxProjectFileBytes has to stay after the rewrite, because moving data into big-data records can make the file larger.

A bytes-level pass reports a malformed or truncated buffer by throwing. I expect it to throw std::out_of_range when an offset points past the end. So the catch that now takes std::invalid_argument should take that instead, while keeping the "Can't make a hive: " prefix and PrivateFileError handled as before. I need to confirm the new code really throws nothing else. Tests should pin down four things: a value just over kMaxDataCellBytes still ends up readable after the rewrite, the output reopens cleanly in hivex with every key and value intact, a profile that grows past the limit is rejected with the size message, and a truncated buffer leads to the error string and not a crash.